Today, loading the givens and placing lone digits in a group run the whole single-digit propagation after every single placement. That repeats the scan once per placement instead of once per batch. Batches of placements should propagate once, with the same results and the same detection of dead grids.

Right now PlaceDigit places a digit, clears it from the cell's peers and then calls PlaceSingles before it returns. PlaceSingles is a loop that runs round after round until no open cell has a single digit left. CountSolutions calls PlaceDigit for every given, and PlaceLoneDigits calls it for every lone digit it finds. So the full propagation runs once per placement when one pass at the end of a batch would do. I split PlaceDigit into SetDigit, which only sets the digit and clears peers, and make PlaceSingles public. PlaceDigit stays as an inline wrapper so its other callers keep the same behaviour. I split the operation in two instead of adding a flag to it, because separate calls make the batching explicit at each call site.

The edge case is conflict detection. In CountSolutions, the FreeDigits check still rejects a given whose digit is already gone from its cell. A contradiction that shows up only through propagation is now caught by a single PlaceSingles call after all givens are set. The FreeDigits check runs on grids where singles have not been propagated yet. Whether that can let a clash through unnoticed, and whether it changes counts, needs a careful look. In PlaceLoneDigits, placements made in the same sweep can involve the same cell. The `places & grid.Placed` check skips a cell that is already set, and PlaceSingles runs after each sweep that placed anything. Tests should pin down that solution counts are unchanged, including for clashing givens, for puzzles that only propagation shows to be contradictory, and for puzzles solved by lone digits alone.